Some file-local helper names are too generic. The helper that builds the "too large" reason for a scenario file reads like a predicate rather than a message builder, and similar vague names appear elsewhere. Clearer, more specific names are wanted without changing behaviour.

Today `tooLarge()` returns a reason string: "larger than " followed by `kMaxScenarioBytes >> 20` and " MiB". `readBounded` assigns it to `why` in two places. The first is when the fstat check fails on a regular file. The second is when `out` grows past `kMaxScenarioBytes` during reading. The name suggests it answers a yes/no question, which misleads readers. It is also generic enough that it could probably clash with or be confused for another helper if sources get combined. Renaming it to `tooLargeWhy` puts it alongside the `why` variable it feeds and alongside `openProblem` and `notRegular`. In the other file I'm renaming `startJob` to `startDeviceJob` for the same reason. I'm renaming rather than wrapping the helpers in a namespace, because a rename is the smallest change and touches only the definitions and their call sites.

Both call sites in `readBounded` have to change together, as does the `serve` case that calls `startJob`. I still need to search for any remaining references. Behaviour must not change. A test should check that an oversized regular file still produces exactly the "larger than … MiB" text and a failed read.